Two test files each define their own identical helper that captures what a test body writes to stderr and strips the date and time from each line. The copies can drift apart. The tests should share one definition so that log-checking behaves the same across suites.

Today this test file defines LoggedLines in its anonymous namespace. It turns on gtest's stderr capture, runs the body, splits the captured text into lines and drops the first 20 characters of any line longer than 20. The 20 characters are the date-and-time prefix. Another test file has a byte-for-byte copy of the same helper. Fixing the prefix length or the capture method in one copy would leave the other out of step. I am moving the helper into a shared header, log_capture.h, and including it in both files. I prefer that to keeping local copies, which would just duplicate it again.

The local definition has to go completely. Otherwise the new declaration and the old one collide in name lookup. The existing callers should keep compiling if the shared version has the same name and signature, and I need to check that. The now-unused includes such as sstream may stay harmlessly. The existing log assertions in both suites are the test, and they should pass unchanged.